Two serial-port tests each repeat the same setup by hand. They open a pseudo-terminal, write a comports.ini that maps COM6 to its slave path, and point the port map at the temp home. Each test also has to remember to close the master at the end. We want a shared test helper that does this once and cleans up after itself, so new port tests stay short and do not leak descriptors.

Today the MSComm pty test and the ReplyWait slow-line test each call posix_openpt, grantpt, unlockpt and ptsname inline. Each writes its own comports.ini and calls platform::SetComPortMapFolder(home.appPath()). Each closes the master with a bare ::close only at the end. The two copies have already drifted: one writes "\n" and the other "\r\n", and they convert the path differently (toLocal8Bit versus toLatin1). If an ASSERT fails partway through, the test returns early and the master descriptor is never closed. I'll add an RAII class next to TempHome in the shared test environment. Its constructor does the pty setup, writes the mapping line with "\r\n", and points the map folder at the home. Its destructor closes the master.

The class is non-copyable so the descriptor can't be closed twice. Setup can fail, so the constructor must not assert. Instead it leaves master at -1, closes the descriptor if grantpt or unlockpt fails, and reports the result through ok(). Callers then ASSERT_TRUE(pty.ok()). The master stays readable so tests can drive the far end, and the slave path is exposed for tests that check it. Resetting the map folder is left to the callers, as the MSComm test still does. After this, both tests drop their manual close, and the ReplyWait test drops the includes it no longer needs. They should still see the bytes arrive and the baud rate applied through the mapped COM6.